After a picture is scanned, turning on automatic threshold or despeckle should give exactly the picture a scan with those settings would have given. Today the remade picture can differ. When nothing really changes, the recognised lines should stay, with no needless work.

In ApplyCleanupToPicture I first copy pictureSource with copydib. Then I pick the threshold, calling AutoThresholdPercent on that copy when AutoThresholdCheck is set. Only after that do I check whether percent and area equal pictureThreshold and pictureDespeckle. The automatic threshold should be measured on the same source the scan path uses, not on a fresh copy. Measuring pictureSource itself probably removes the mismatch the new test catches: a scanned sheet, remade with auto threshold and despeckle 10, should match a sheet scanned with those settings already set, and should differ from the plain scan.

So I decide percent and area first, from pictureSource and DespeckleEd, and return early when they match the stored values. Only then do I copy. As a result the unchanged case no longer allocates, no longer needs freedib, and can no longer raise the MessageText(5) error. The rest of the path stays as it is, including the copy-failure message. The existing NoChangeToThePictureKeepsItsLines test must still pass.